When the host refuses memory while an effect applies a preset or takes its current values as a preset, the refusal has to reach the run's handler as a bad_alloc. The effect's parameters must stay exactly as they were, never half updated. Today nothing pins this down. A test is wanted so that a silent, half-done apply or capture cannot slip in unnoticed.

Both applyPreset and currentPreset build an effect of their own to do their work, so each allocates through the host's memory. If that allocation fails partway, the danger is that the exception gets swallowed or that the live effect has already been written to. I want a test on the effect itself that fails both paths and checks the observable state afterwards, rather than one that trusts each call site to behave. The test harness's memory object exposes refuseFrom. From its use here, I take refuseFrom(0) to refuse from the first allocation onward and refuseFrom(-1) to lift the refusal, but I still need to confirm that in the helper.

I set gain to 40 first and give the preset a different gain of 12.5, so a partial apply would show up. I also check echo, which keeps its value of 20, so that collateral writes are caught too. Running both steps through one loop of std::function keeps the checks identical for each. The memory must be restored before the value checks, because reading the values may itself allocate. The test needs the functional and new headers. The UI tests probably cover reset and comparison separately.